Text printed inside a frame on a laser layout can run past the frame's right edge, because the printer only holds text to the page's side margins. Layouts need to name a column that a text must not cross. Such text should be condensed and then clipped at that column, the same way it is at the right margin, and it should be reported as an overflow. Tests also need a way to watch what every printer draws without changing how the PDF is written, and to measure a text's width in grid columns.

Today `say` takes the printable area as its bounds. It works out the room that the alignment leaves between the anchor and the margins, condenses the text to fit that room, and clips it there. It records an Overflow when the text is condensed or clipped. Nothing narrower than the margin is possible, so a total written into a framed cell can spill over the frame line. The simplest fix is to narrow `area.right` to `x_of(*options.fit_to)` before the room is worked out. I use `std::min` so a fit column beyond the margin never widens the area. Everything after that point (room, condensing, the clipped test, the overflow record) then applies to the frame edge with no other changes. That is better than having callers clip the text themselves, because it keeps a single overflow path. The new option goes on SayOptions. The report layout passes `item.fit_to` through, and the header comment should describe it.

For tests, I add a process-wide tap stored in a function-local static. `set_device_tap` swaps it in and returns the previous one, so a test can restore it. The device constructor wraps `device_` through the tap only when both the device and the tap are non-empty. That way an inactive printer stays inactive, and the wrapper still has to pass each call on to the real device so the PDF is written. `columns_of` gives the uncondensed width, which is text_width divided by `column_width_`, in the given font or the current one. It returns 0 when the printer is not active, because there is then no device to ask.

Tests should pin down three things. A long text with `fit_to` is condensed and then clipped at that column and appears in `overflows()`. A `fit_to` beyond the margin changes nothing. Setting a tap and then clearing it restores plain devices.